When two copies of the program run at once, one can lose the other's work. Suppose one copy is rewriting the user memory file (for example, forgetting a lesson) while the other copy is appending to it. If the other copy opened the file before the rewrite swapped in the new version, its append goes into the old file and disappears. Appends from another running copy, such as taught lessons and unanswered phrases, should always land in the file that survives. The rewrite should also start from the file's truly latest content.

Right now RewriteFile reads the file, asks the edit callback for the new content, and puts it in place through ReplaceFile. It keeps the old file open until the replacement is done. Anything appended to the old file between the read and the rename is appended again to the new one. That catch-up only covers bytes that actually reached the old file before we look. Another copy can already hold a descriptor to the old inode and write to it after the rename. That write goes into the replaced file, nobody ever reads it, and the lesson is lost. Callers also append with plain AppendToFile or AppendBytes, which ignore the rewrite entirely.

The fix I want is a per-file lock, TFileLock from FileLock.h. RewriteFile holds it from the read until the replacement is in place. Appenders that can race a rewrite go through AppendShared, which waits on the same lock. That covers TLessons::TeachAnswer and TUnanswered::Record. I could try to widen the catch-up window or re-read after the rename, but a writer can hold a stale descriptor for any length of time, so no amount of catching up closes the gap. Serialising the two is the only sound way. The existing catch-up stays for writers that don't take the lock. The header comment needs to say the lock is held and that the content edit sees is the file's last one.

One side effect is that the lock lives beside the file as "f.lock". The existing permissions test counts the directory entries and expects exactly one. It should instead list the names and expect "f" and "f.lock".

The regression test should fork another process before taking the lock, because a child forked while the lock is held would probably inherit it. The child blocks on a pipe. Inside the edit callback I signal it, sleep long enough that an append which doesn't wait would land, and then read the file. The file must still hold the original bytes. After the rewrite, the child's append must appear after the truncated new content, and the child must exit cleanly. That pins down both halves: the append waits, and it goes into the new file.